On the password-change screen, Enter in the user box does two jobs at once: it picks whatever name is typed and it moves on. That clashes with the other screens, where Enter only moves on and a name is chosen from the opened list. There is a second problem. After a user is chosen, the typed name can be changed, or the user can be deleted elsewhere while a new user takes its place, and a confirm can then change a password nobody meant to touch. Choosing should work as it does on the other forms. A confirm should change only the user who was really chosen and still exists, and otherwise refuse with the usual "record changed or deleted" message.

Today Enter in the user combo (Combo1) chooses the typed text when it matches a listed name. The current test relies on this: it types "a*", presses Enter, and expects the choice to be "a*" and not "ab". The other entry forms are moving to one shared model. Space opens the list, Up and Down move inside it, and one Enter in the open list chooses the item and moves focus to the next box. Enter on typed text only moves on. The password screen should behave the same way, so a user is chosen only from the list, by picking in the open list or with the arrow keys, and never by typing text and pressing Enter.

This changes what the test can rely on. Typing "ab" and pressing Enter has to leave focus on Text1 and choose nothing, so confirming gives "请先选择用户". To choose "a*" I focus the combo, press Space, press Down in its view, and press Enter in the view. The combo then reads "a*" and focus is on Text1. The existing checks after that stay as they are: a wrong or differently cased old password gives "密码错误", a mismatched confirmation gives the same, and "n'1*" is stored literally. Further down, the re-choice of O'Neil no longer types the name and presses Enter. It sets an index and moves with Down, so it exercises the arrow-key path that already reads the new password.

Moving choice off Enter exposes a gap. Once a user is chosen, the editable text can still be overwritten. If the screen keeps the earlier choice while the box shows "ab", a confirm would change the chosen user's password while another name is on screen. The rule I want is that the chosen user counts only while the box still shows that name. If the text differs, the confirm answers "请先选择用户" as if nothing were chosen. A test sets the edit text to "ab" after the "a*" work and expects exactly that.

The second gap concerns a user deleted while this screen is open, for example from 用户设置. The screen probably keeps the row it read at the time of choosing. In SQLite, deleting the last rows and inserting again can hand the freed rowid to a new row. So if I choose "ab", delete O'Neil and "ab", and insert "new" with password "abc", a rowid-only update would probably hit "new", and its password would even match the old one the user types. I want the write to check that the row is still the user that was chosen. When it is not, the screen reports "记录已被修改或删除，请重新查询", the same wording used elsewhere for vanished or changed records, and leaves the row alone. I prefer this to re-reading by name at confirm time, because the password is checked against the one read at the choice, and the check should compare against that same record.

That new test chooses "ab" by setting the index and emitting activated, which stands in for a pick from the list. It then performs the deletes and the insert, expects the refusal message, and expects "new" to keep "abc". The check on the final password column for every user stays unchanged, so the earlier steps must still leave 超级用户, a*, ab and O'Neil as before.

On the code side, the combo's Enter handling on this screen has to stop choosing the typed text. Choosing has to come from the list's activation, and the update has to verify both the name and the row's existence. The tests now call view() on the combo, so they need the QAbstractItemView include. I still need to look at how the shared list behaviour is wired on the other forms so this screen reuses it and does not copy it.